After images are loaded into a project, the project window's image panel stays an empty placeholder. The loaded images, their points of view in the 3D view, filters and notes never appear. Loading images should fill the panel so users can browse, filter and annotate them.

Today CProjectCommands::LoadImages imports the pictures and hides the progress dialog. It then calls LoadOrientations on the document's images and returns the count. Nothing hands the images to the project's image panel, which until now was a bare QWidget. The frame now builds a CImageForm instead and exposes it through GetImagePanel. That gives me the right place, after the orientations exist, to initialise it. I pass the document, the view's render window record so the panel can put its point-of-view markers into the 3D scene, and the dialog with its progress control so setup reports progress. I also pass m_Interactive through SetInteractive, so a non-interactive run does not pop up prompts.

The call comes after LoadOrientations, because the markers need orientations. One thing needs a look: the dialog is already hidden when InitialUpdate receives it, so progress may not show unless the form brings the dialog back. A test should load images into a project and check that the panel is populated and that markers land in the render window. It should also check that non-interactive mode raises no dialogs.